Pod item destroyers for bitmaps and palettes, like those of other modules, are installed by static registrar objects as a side effect of static initialisation. That only happens if the object file is linked, and its timing is implicit. Registration should instead happen at an explicit, ordered step before vusk_init.

Right now this file declares a namespace-scope `registered` int. Its initialiser calls vusk_register_item_destroyer for VUSK_TYPE_BITMAP and VUSK_TYPE_PALETTE and adds the zero results. The header comment even recommends this pattern. It is fragile, though. If this object file is dropped by the linker, for example from a static library where nothing else in it is referenced, the destroyers silently stay null. The ordering against other static initialisers is also unspecified. The table being a zero-initialised aggregate keeps that from crashing, but it is not a clear contract.

I'm replacing the registrar with an exported attach function that registers both destroyers. The same conversion happens in the anim, voxmap, synth, model, file, font, gui, keys and screen modules. The header comment describing registration changes to match.

The bitmap attach is declared in the bitmap header and is meant to be called by vusk_framework_attach. That function's definition, and every application's and test main's call to it before vusk_init, still need checking. A test should show that after the attach step, destroying a pod frees bitmap and palette items, and that without the attach step the slots stay null.